The default (single-connection) posting mode runs its own connection and NNTP dialogue: look-up and connect, TLS, login, "post", article streaming, acknowledgements, STAT questions and the reply timeout. Fast posting's links already do all of this. Keeping two copies means fixes and behaviour drift apart between the modes. The default mode should post through the same connection code as fast posting. It must still look and report the same to the user: the same numbered session states, panel texts, report lines, debug log of the dialogue, failover and recovery, reply timeout and bandwidth cap.

Today the session owns a StreamSocket, a SessionTransport over it (plain or TLS), a HostConnector for the look-up and the address race, and a ReplyReader that gathers bytes into whole lines. It also keeps commandBuffer_, replyReady_ and a timeout budget on kTimeoutTimer. Step() dispatches every dialogue state to its own handler: stepLoginReply through loginMove for the greeting, STARTTLS, user, pass and mode reader; then stepAwaitPostReply, stepStreamArticle, stepArticleSent, stepAwaitAck and stepAwaitStatReply. Socket events arrive through OnSocketEvent, onConnected, onClosed and OnTlsHandshake. Pacing goes through pacedBytes against the rate cap. All of this duplicates what the fast-posting links do, and that duplication is the root of the problem.

My plan is to give the default mode one PostLink, held in link_. I build it from the plan's LinkSettings with the run's rate cap attached, and use LinkPacing::OnTick so the live tick drives it. That keeps the one-connection pacing the default mode already has, rather than letting the link run free. The link's events connect back into the session. For take and ask, the link pulls pendingArticle_ or pendingQuestion_. Compose builds the part into the spool when the link asks for it. Finished leads to onAcknowledgement, which reads replyCode_ and replyBuffer_. Answer leads to onStatAnswer and returns Stop, so the session still decides what comes next. Entered goes to onLinkState, which maps the link's states onto the session's numbered states, so the trace and the panel keep their steps. I could instead run the default mode as a one-connection ParallelRun. But the default mode keeps its own panel texts, report lines and line-by-line debug log, so a single link whose events the session interprets fits better. Once this is in place, Step() only handles the states the session steps through itself, and everything else defaults to waiting.

The main edge case is a link that closes inside one of its own events, for example a refusal decided in onLinkState or onAcknowledgement. Destroying it there would pull the object out from under its own call stack. So retireLink closes the link, moves it into retiredLinks_, and posts kReapMessage, and the link is destroyed from the loop's top. Member order matters too. link_ sits after the rate cap and the spool it reads, so it is destroyed before them, while parallel_ is still destroyed first. giveBack stays a no-op, because a broken connection ends the run's connection and RecoverFromError decides what follows.

Some behaviour has to survive the move. TLS failures keep "Secure connection failed." and over-long replies keep "Reply from server too long." A refused "post" now goes to refusePost, which tries the next server or fails the file. The reply timeout comes through timedOut instead of kTimeoutTimer. The "HOST is not an address of the ADDRESS FAMILY" refusal used to come from the connector's error code. I need to check that the link's look-up still leads to the same wording.

Several other things change with this. askAboutUnacknowledged and the resume STATs go through ask() and onStatAnswer and onResumeStatAnswer. The file's names and size setup moves into takeUpFile, and the failure text into compositionProblem, so that composeArticle can use them when the link asks for the article. The socket, connector and TLS includes leave this file. ArmTimeout before StartConnection goes away, and logWrite keeps the debug log's record of writes.

A test should run the default mode against a scripted server. It should check that the state trace sequence, panel texts and report lines are unchanged through login with and without credentials, STARTTLS, a refused post leading to failover, an acknowledged article, and STAT on resume. It should also check that a link closed inside its own event is reaped without a crash, that a silent server times out into recovery, and that the rate cap still limits the article bytes.